The hot side that pages, views, searches and the list status use is read from the catalogue's `TemBase`, even though the catalogue session is the part that reloads at a new hot side. The hot side should belong to the session and be read from it everywhere, so the base holds only records.

Today the printing lambda in `PagePrinting` builds its page by calling `SelectedPageContent` with the base, the selected module, colors, picture, point and points alongside. The hot side is never passed in, so it is probably taken from `base.thot` inside that function. The same field feeds `SetModule` and `HotSideText` in `CMainFrame`. The session is what reloads at a new Th through `ReloadAt`, yet the value lives on the base it loads into. That leaves two owners for one piece of state.

I give `RecordSource` a `Thot()` accessor and have the catalogue session keep `thot_`, starting at `kDefaultThot`. `SelectedPageContent` then takes the hot side as an explicit argument after the module, so the printing lambda passes `frame.Catalogue().Thot()`. The CLI print path and `RunSearch` follow the same pattern and take thot as a parameter. Dropping `TemBase::thot` still needs a look at every other reader. Tests should pin down that `Session().Thot()` follows each successful reload, stays unchanged when a reload fails or is dropped, and that the page content carries the thot it was given.